Three places build the Qt font that glyphs are drawn in from a FontSpec: the image surface, the test reference surface, and one other file. Each has its own copy, using whole-pixel size with a floor of one pixel, bold, italic, and no anti-aliasing. The test reference must draw text exactly as the image surface does. I want one shared definition so the three cannot drift apart and tests keep comparing like with like.

Right now ReferenceSurface has a local ToQFont in an anonymous namespace. It computes the pixel size as spec.Size * dotsPerInch / 72, rounds it, and clamps it to at least one. It also sets bold and italic and NoAntialias. ImageSurface has a near-identical ToQFont that divides by kPointsPerInch and explains in comments why the size floor and the lack of anti-aliasing matter. A third file has its own SurfaceFont, along with a private kPointsPerInch. The copies match today, but nothing keeps them matched. The reference surface exists to reproduce ImageSurface pixel for pixel, so a silent change to one copy would make tests pass or fail for the wrong reason.

I'll move ImageSurface's version out of its anonymous namespace and keep its comments. I'll name it SurfaceFont, since that name is already in use, and declare it in ImageSurface.h. ReferenceSurface's constructor and SetFont will then call it through that header, and the third file will too. The third file's local constant and helper become unused and can go. I prefer this over keeping private copies or making the reference surface depend on ImageSurface internals: the function is small and stateless, and a free declaration is the least coupling that guarantees one definition. A test should check that a size of 0 still gives a one-pixel font, and that reference and image surfaces rasterise the same text identically.